Whenever the host changes its block length, the adapter suspends the VST 2 effect, sends it the sample rate and the new block size, and resumes it before the block. This happens even when the block is bypassed. A host that scrubs changes lengths constantly, so the effect keeps being reset, and a delay's tail can break up.

A VST 2 block size is only a maximum. The effect should be prepared once and then left running. Shorter blocks should reach it whole. Longer blocks should reach it in pieces of the prepared size, with each MIDI event arriving in the right piece at the right offset, and without allocating on the audio path.

Today the audio path compares each block's length with the size the effect was last prepared for. When they differ, it dispatches effMainsChanged with 0, effSetSampleRate, effSetBlockSize with the new length and effMainsChanged with 1, and only then processes. The bypass test says as much: after SetBlockLength(256) on a bypassed instance, the effect still gets effSetBlockSize but no process call. The allocation test expects one effSetBlockSize for each length change.

This is wrong because effSetBlockSize in VST 2 announces an upper bound, not an exact length. Treating it as exact costs a suspend and resume on every change. Many effects clear their state on resume, so a scrubbing host audibly resets them. The fix is to prepare once at kInitialBlockSize, which is 1024, and never dispatch those four calls again. Blocks of up to 1024 samples go through whole. A block longer than that is processed as a run of 1024-sample pieces plus a remainder, each piece pointing into the same input and output buffers at an advancing offset. When the effect calls audioMasterGetBlockSize it should still hear 1024.

The code suggests another route: keep re-preparing, but only when a block exceeds the largest size seen so far. That still suspends the effect in the middle of a run, and the first long block would still reset it. Chunking has neither problem, costs nothing for short blocks, and needs no allocation, since the pieces are just offsets into buffers that already exist.

MIDI is the delicate part. Each event has to go to the piece its timestamp falls in, with its deltaFrames rebased to that piece. For a 2500-sample block, an event at 10 arrives at 10, one at 1500 arrives at 476 in the second piece, and one at 2400 arrives at 352 in the third. Exactly one event should reach the effect for each block that carries one. Other edge cases are a length of 1, a length of exactly 1024, a remainder smaller than the piece size, and bypass. A bypassed block should now produce no effect calls at all, even when its length changes.

Other code has to follow. The bypass expectation becomes "no calls at all". The allocation test should count no new effSetBlockSize calls and see a last process of 1024 frames. A scrub-like sequence (1024, 37, 512, 1, 1024, 4096 with a maximum of 4096) should give nine process calls, with the 4096 block split into four pieces and no extra effMainsChanged. The MIDI buffering probably needs another look so that splitting events across pieces stays allocation-free.

For this file, the processing test builds an instance whose maximum block is 2500 and checks that the single effSetBlockSize carried 1024. It then runs lengths 256, 1 and 1000, checking that each arrives whole, that the effect still hears 1024 for the block size, and that no suspend, rate or size call follows preparation. For the 2500 block it checks the three MIDI offsets, process pieces of 1024, 1024 and 452, and that the output equals the ramp input plus kTestEffectOutput0Offset at every sample, which proves the pieces cover the block in order. Elsewhere, a delay rendered with scrubbed lengths should match one rendered with steady lengths.